Reading and writing a unit property behaves differently depending on which thread calls it. On the main thread, a write still reaches a closed window's unit, and a read still runs after the program's windows are gone, while other threads get nothing in both cases. Calls should behave the same from any thread.

Today RtReadUnitProperty and RtWriteUnitProperty each test OnMainThread themselves and run ReadNow or WriteNow directly when it is true. Only the off-thread path checks StateOf for kLoaded before posting, or gets nothing back from AskMainThread once waiting calls are abandoned. The same hand-written branch also appears in the edit-box append and the fatal report. Each copy can drift, and these two already have. I would rather move the thread decision into main_thread.h: RunOnMainThread to run or post work, and an AskMainThread overload that takes a plain function and honours WaitingCallsAbandoned on the main thread too.

With that in place, the write checks the loaded state first on every thread, then hands off. The read falls back to EmptyValue(property) when there is no answer. Tests should pin three things. A main-thread write to a closed window changes nothing. A main-thread read after the windows are gone gives the empty value. A write from another thread is seen by that thread's next read, which the header promises through its ordering.